The network layer still carries helpers that turn our requests into Qt requests and send one redirect hop through a Qt access manager. Alongside them sits a second entry point for redirects that reads a Qt reply. The tests also still build the services over a bare Qt manager. Only the threaded network and download services should remain as the way to send requests. The private interface should shrink to what that path needs, and the tests should exercise what callers actually use, so there is a single code path to maintain.

Today `convertRequest` copies the URL and every raw header into a `QNetworkRequest`, asks for `SameOriginRedirectPolicy` and sets the transfer time-out. `sendHop` builds on it. It switches to `ManualRedirectPolicy`, asks for "Accept-Encoding: identity", posts or gets depending on the operation, and bounds the reply's read buffer with `READ_BUFFER_SIZE`. A second `redirectOf` overload takes a `QNetworkReply`, reads `HttpStatusCodeAttribute` and the raw "Location" header, and forwards to the overload that takes a status and a location. All of this serves services that are built directly on a caller's `QNetworkAccessManager`. The tests are now moving to `ThreadedNetworkService` and `ThreadedDownloadService`, so these helpers probably lose their last users.

I am removing the three declarations and their definitions. I keep `isSameOrigin`, `redirectedRequest`, `isRedirectStatus` and the status-and-location `redirectOf`, because the remaining path probably still uses them with a status and a "Location" it gets for itself. The doc comment on that `redirectOf` no longer speaks of "the reply's status and headers"; it now speaks of the status and "Location". Before removing anything, I still need to search the project for any other caller of `convertRequest`, `sendHop` or the reply-based `redirectOf`.

In the tests, the unit test for the converted request goes. That test also pinned `DEFAULT_TRANSFER_TIMEOUT` at 30000 ms, so I should check whether that value is still asserted anywhere else. The integration tests construct the threaded services instead of wrapping a local manager. `CountingManager` can no longer be plugged in, so the `heldBound` check on what the client took in goes with it, and only `sentBound`, measured on the server side, is left to bound an oversized or packed answer. The redirect tests still need to show that 307 keeps its method, now through the threaded download service.